Report payload types such as GnetReport, SendraReport, NoctalReportEntry and MessageType sit under Core/DataExchange. PipeSensitivity sits under Core/Dialogs, yet it holds domain rules. Their locations hide what they are and tangle dependencies. Reports and rules should each have their own home, and every user should still build.

This database source includes GnetReport, MessageType, NoctalReportEntry and SendraReport from Core/DataExchange. It includes PipeSensitivity from Core/Dialogs. None of these is about transport or dialogs. They are report payloads and business rules, so the database layer ends up depending on dialog and exchange folders. I'm moving the report types to Core/Reports and the rule classes to Core/Rules. That means a purely include-path update here, with no behaviour change. Real transport pieces such as ModemExchange, ThreadMessage and TextSmsSender stay in DataExchange.

Every includer has to follow, or the build breaks. That covers the other TavrinDatabase sources, the dialogs, MessageDispatcher, the UI DialogControls and the tests. While I'm at it, ModifyLoggerForm stops building a CPipeSensitivity just to call UpdateLeakStateMonitorTablePlusActivityLog and calls a free function instead. QueueRefused is referenced through SmsSender. The test is simply that everything, including the dispatcher tests, compiles and passes unchanged.